The follow-up dialogs, such as the "products that came into stock" list and the stock note entry dialog, and helpers like the arrival check, currently reach for the global database connection and session on their own. That makes them hard to test and hides what they depend on. They should be given the connection and session they work with when they are created or called. Also, the note dialog's widget accessors still carry unclear names like RzMemo1 and Image5. Purpose-describing names are wanted, and the widgets' object names stay as they are.

Right now the followup code quietly pulls in MyConnection1() and session_state() wherever it needs them. dxfTimer1EndOfTime builds a Query on MyConnection1() and reads session_state().cari_artis, and it creates Tstoka_giren_urunler with only a parent. Tyeni_stok_aciklama_girisi does the same internally. The dependency is invisible at the call site. Every caller is tied to the one global login, and tests can't tell which connection a dialog uses. ResultGridView already takes a PageContext, so I'm making these dialogs and helpers follow that pattern rather than inventing something new. I'm not adding a setter after construction, because that would leave a window where the dialog has no context.

The note dialog's constructor now takes a PageContext and stores it as m_context. Its Query members get names describing what they insert. RzMemo1, Image5, Button1 and Button2 become noteEdit, pictureLabel, addPictureButton and clearPictureButton. Anything that looks widgets up by object name should keep working, since the object names themselves stay the same, and I'm recording that in a comment. dxfTimer1EndOfTime gets the context as its first argument. It passes the context through to Tstoka_giren_urunler and derives the shake sound from context.session.program_folder. Every call site needs updating: track_stock, add_to_weekly_list, poll_server_messages and Tcari_bilgiler all gain the context too. The call sites still need a look so none is missed.

In the screenshot test, both dialogs are built with PageContext { MyConnection1(), session_state() } after login, so behaviour should match what the globals gave before. That needs the data_module include. The test should still confirm that the list fills rows for a customer with arrivals, and that loading a picture shows a non-null pixmap via pictureLabel().